The leak checks report steady memory growth whenever an argument of the wrong type is passed, for example a subclass of a built-in type. That growth comes from attaching the explanatory note to the TypeError. Rejecting a bad argument should not grow memory, so the leak checks can stay clean and trustworthy.

Today raise_argument_type builds the note text with PyUnicode_FromFormat and attaches it with PyObject_CallMethod(error.get(), "add_note", "O", ...). That call makes a fresh "add_note" string from the C literal every time. The interpreter's type attribute cache keeps its name in each entry, so every lookup with a new, non-interned name can take a fresh slot and hold that string alive. The leak checks then see growth even though nothing is truly leaked.

The other names in this module already come from an interned X-macro table, such as attr_init and attr_from_wire. So I add attr_add_note there instead of caching a string locally. The call becomes PyObject_CallMethodOneArg with the interned name. The existing branches stay as they are: the no-note path and the path where attaching the note fails and that failure replaces the TypeError. A test should raise this error many times in a loop and find no reference growth. It should also check that the note is still attached.